Recording an observation campaign late is a problem. When a new epoch's date is earlier than the last epoch's, it still ends up last, so its order and the settlement and rate comparisons come out wrong. I want the option to put it in its proper place by date, with the later epochs renumbered.

For a new epoch, `acceptableDate` compares the date with the previous epoch. If it is earlier, the code only builds a question about it, probably asking whether to go on anyway. `newObservation` then adds the epoch with the next number at the end. I would rather offer "按日期插入" or "返回修改" for a new epoch dated before the last one. The prompt names the true neighbours, or says it becomes the first observation. The two-way answer needs a choice box, not a yes/no. The place comes from the session, as the number of the first epoch dated strictly later, so an equal date goes after the existing one. I pass the place back through an optional `insertAt` pointer that defaults to null, so the modify path keeps its present checks.

For the insertion, the session does the renumbering in one transaction and moves typed values up with their epochs. Removal should shift typed values down too, and removing a point should drop its typed values. After insertion the list must be rebuilt with the new epoch selected. I am moving the rebuild out of `removeEpoch` into `refillList(show)`, which both callers follow with `selectEpoch()`. Tests should pin down several things: insertion in the middle and at the front, that later epochs are numbered one higher, that typed values follow their epoch, that the new epoch is the one selected, and that Esc returns to the date box.